The plan's army files are about to be read on a background thread. When that happens, the UI tests will check the plan before the read finishes and will fail at random. The test fixture needs to wait until that background work has finished and the window has received the result, and then let the test continue.

Today the fixture's `trigger` fires a menu action and then waits only on `ReportCommands::waitUntilWritten`, because report files were the one thing written off the window's thread. `ArmyPlan::refresh` will now read the army files through `Background::runThen`, and `listedRead` applies the result later on the window's thread. A test that clicks `cmdRefresh` or calls `LoadUnits` and then reads the table or `said()` would see the old state. So the fixture needs a separate `settle()` that waits on the reports and also calls `ArmyPlan::waitUntilRead`. `trigger` calls it, and tests call it directly after button clicks and reloads, which do not go through a menu action. The `#include` for `army_plan.h` comes with it.

Both lookups use `findChild` and check for null, so a window without a plan or a report writer still settles cleanly. `waitUntilRead` probably has to handle the continuation as well as the future. Otherwise the plan may not have taken in the result when control returns, and its contract needs a look. One test should tick and untick rows while `isReading()` is true and then settle. It would confirm that those ticks stand once the read is applied.